During a Swap2 opening turn, the engine ignores the depth limits that apply to ordinary moves. A turn limit of 0 is meant to return an answer as fast as possible, using only the first iteration. The front end's configured maximum depth is also meant to cap every turn. Swap2 choices obey neither, so they can search deeper than asked. Swap2 decisions should respect the same deepest iteration as a normal move.

In brainTurn, the front end sets engine.maxDepth itself. It uses FIRST_DEPTH when settings_.turnLimit is 0 and options_.maxDepth otherwise. swap2Turn passes only a time budget to swap2Decide, and swap2Decide calls setSearchBudget with the milliseconds alone. That call falls back to the default depth, MAX_SEARCH_DEPTH. So a turn limit of 0, or a test-configured maxDepth, has no effect on the Swap2 searches. I'll move the depth rule into a small turnDepth() helper so both turns compute it the same way. swap2Decide then gains a maxDepth parameter, which it forwards to both setSearchBudget calls: the first search and the follow-up reply search on three stones. I could have made swap2Decide read engine.maxDepth, but setSearchBudget overwrites it, so passing the depth explicitly is clearer.

The new parameter defaults to MAX_SEARCH_DEPTH, so other callers of swap2Decide keep today's behaviour. The swap2Opening branch runs no depth-limited search here and stays as it is. The header comment on swap2Decide, the comment on FrontEndOptions::maxDepth and the engine comment about who writes timeBudget and maxDepth all need updating to say Swap2 choices follow the turn's depth too. A test should check that with turnLimit 0, or a small options maxDepth, a Swap2 decision on three and on five stones stops at that depth.